The "Not saved" start-up alert is worked out in two places. The app delegate checks the store's status at launch, builds its own copy of the message and console line, and then passes a "told at start" flag into the saving watch. The watch builds the same text again for failures that happen later. The two copies can drift apart, and a caller can pass the wrong flag. I want the watch to own the whole story: it should tell the user at launch when the store keeps nothing, and later failures in that same episode should not be told again.

Right now `AppDelegate::didFinishLaunchingWithOptions` calls `warnWhenNothingIsKept`. That function reads `Defaults::standard().status()`, logs "Store not saving:" and shows an `AlertView`, then returns whether it told. The result goes into `SavingWatch` as `toldAtStart`, which seeds `mTold`. `savingChanged` builds the same two message strings and console line inline and defers the alert with `QTimer::singleShot(0, ...)`. The duplicated text and the bool parameter are the problem. The check belongs in the watch, since the watch already tracks `mTold`.

My plan is to remove the `toldAtStart` parameter and default `mTold` to false in the header. In the constructor, if `mDefaults.status()` is not `Ready`, I set `mTold` and show the alert. The message and console line move into a private const `notSavingMessage()`, which both paths use. I show the alert immediately in the constructor because it runs during launch after the window is visible, not in the middle of a screen's work. The runtime path stays deferred. There, I capture the message when the failure happens, not when the timer fires, so the text matches the status at that moment. The delegate no longer needs `warnWhenNothingIsKept`. It creates the watch where that call used to be, before `tellWhatWasRecovered`, which keeps the order of the two alerts. The other test call sites drop the `false` argument.

The start-up test should do what launch actually does. It creates the store first, then holds it with a `hold-write` locker before opening it, and asserts the status is `InUse`. It then constructs the watch and expects exactly one alert and exactly one "Store not saving: in use by another program" console line. After dismissing the alert, a further write whose `synchronize()` fails, leaving writes pending, must raise no new alert.